The pictures of the three calibration dialogs (unit, set coordinates, set intensity) are currently made inside the measure dialogs' behaviour tests. That test mixes checking how the dialogs calibrate a document with producing documentation images, and it does its own folder creation and file saving apart from the other screenshots. All pictures of the program should come from one place, the screenshots test run by `make screenshots`. Each dialog picture should still come out whole and not collapsed.

Right now MeasureDialogsTest has a Screenshots case at the end. It makes the screenshot folder with QDir::mkpath, shows each dialog, grabs it, requires a width of at least 200, saves it under ORVALIS_SCREENSHOT_DIR, and reads the file back to compare pixels. The Screenshots fixture in the main window picture test already has a Save helper that writes into the same build folder and, per its header comment, checks that each picture was written whole. So the dialog case duplicates that saving logic in a test file that is otherwise about dialog behaviour.

I'll move it. I'll add a CalibrationDialogs case to the Screenshots fixture and build the same three dialogs with the same starting values: UnitDialogRequest{10, "millimeter (mm)", 250}, the point (30.5, 55), and IntensityDialogRequest{0.2, Black}. That way the pictures stay the same. Instead of three repeated calls I'll loop over pairs of dialog and file name. Each dialog gets shown before grabbing so its layout is realised, and Save does the write and the read-back check.

The size check I'll keep loose, at least 180 wide and 80 tall. Its job is to catch a collapsed layout that leaves a few pixels, not to pin exact sizes that could shift with style or fonts. The file needs includes for set_coordinates_dialog.h, set_intensity_dialog.h and unit_dialog.h, and the header comment should list the dialogs. In the dialog test the old case and the QDir include go away. I should check whether anything else there still needs QDir or the screenshot-folder define.